What the program stores in the component data base must never look like damage at the next start. Today a build-up or layer material can be saved with a value below the range the data base declares for that column, for example a wall layer with µ of -1. The check of the user's copy then flags the table as damaged. Such values should be refused before anything is written, with a German reason naming the table and column. Valid values, such as a ceiling layer's µ of -1, must still be stored and pass the check. A save stopped by the process's file-size limit (`ulimit -f`) should give a German reason and leave the file byte for byte as it was.

Saving a component type goes through SpeichereBauteiltyp, which writes the type row and its layers inside a transaction. Layer materials go through SpeichereSchichtmaterial. At start-up, the user's copy is checked with TabelleMitBeschaedigtenWerten against the value ranges that BeziehungenDerDatei declares for the file. The two paths do not share one idea of what is allowed. The store accepts whatever the dialogs hand it, and the start-up check judges the result against the declared ranges. So a value the program itself wrote can come back as damage.

My fix is to make the store consult the same declared ranges before it writes any row, and throw an SqlError whose message names the table and column. The alternative the dialogs suggest is to tighten each input field. That would scatter a second copy of the limits and could drift from the ranges again. One source of truth on the storing side means anything that passes the store passes the check. Refusing before the first row also means no transaction is left open and no half-written type remains.

The ranges differ by table, and the test has to pin exactly the boundaries I rely on. A ceiling layer (Deckeschicht) accepts µ of -1 but not -1.5. Wall and flat-roof layers refuse -1. A floor layer refuses λ of -0.1, while ceiling and flat-roof layers take λ of 0. A pitched roof's kWert of 0 is refused, while a kWert of 1e-9 is stored for a ceiling and a flat roof. A material in Schicht takes µ only from 0, so the ceiling's -1 is not a material value. For each case the test compares the German message and checks that InTransaction is false. It also checks that the type count grows by one only for the stored cases. At the end it runs the damage check on the whole file and expects an empty answer, so what was stored is found sound.

The second gap is the file-size limit. A program started under `ulimit -f` usually has SIGXFSZ ignored from its start, so the write fails with an error rather than killing the process. SQLite then probably reports a full disk or an I/O error, and the user gets an English or generic text. I want that mapped to "die Datei wird größer, als das System erlaubt". I also need to confirm that the rollback restores the file and removes the journal, so nothing is left half-written.

Testing the limit means setting it in a forked child only. Otherwise it would hit the test runner's own output. I need a small RAII test helper for the limit, which the other data base location tests can share, and a platform call that ignores the size signal as such a program would. The child sets the limit to the file's current size, so any growth fails. It stores a wall build-up whose three layers carry long texts to force new pages, and reports the message through a pipe, which knows no size limit. The parent asserts that the child exited cleanly with status 0, that the message is exact, that the file content is byte-identical and that no "-journal" file exists.

The test file also needs headers for the value ranges, the damage check, the user-row helpers and the signal call, plus wait and unistd for fork and the pipe, and fstream to read the file back. The bereiche subdirectory gets its own fixture copy, so the new rows do not leak into other tests.